The simulated SD card in SPI mode only handles single-block transfers (CMD17 and CMD24). A host driver that reads or writes a run of sectors with CMD18/CMD25 and stops with CMD12 or the stop-tran token has nothing to talk to. It cannot be tested on either addressing mode, under faults or across power cuts. The model needs multi-block read and write that behave like a real card. That covers streamed blocks until stop, per-block data responses and busy periods, error tokens, and counters and fault injection that count each block. The model also needs an optional timing profile close to a real card's, so drivers are exercised against realistic busy lengths.

Today the card core knows three phases: command, waiting for a write token, and receiving write data. The commands it understands stop at CMD17 and CMD24. Its counters treat `transfers` as the number of accepted CMD17/CMD24, and the fault knobs `fail_read_sector`, `fail_write_sector` and `fail_transfer_number` are defined only in those terms. `CardTiming` has a single `read_fill_bytes`, `write_busy_bytes` and `op_cond_polls`, so nothing describes the gaps inside a stream or the programming after a stop.

For reads I add a `multi_read` phase rather than queuing the whole stream up front. The card cannot know how many blocks the host wants, and CMD12 arrives while data is still flowing. So I keep `read_sector_` as the next sector to send, and in `exchange` I queue the next block, after `multi_read_gap_bytes` of fill, whenever the output queue is empty. A command frame arriving during the stream goes through `on_command_during_read`. A block counts toward `sectors_read` only once its last byte has left, tracked by `read_block_out_`, so a block cut off by CMD12 is not counted. After the CMD12 frame the real card's next byte is undefined. The model sends a stuff byte that is neither 0xFF nor a successful R1, so a host that skips no byte sees a failure. If a block fails, or the stream runs off the end of the card, the card sends an error token, sets `read_halted_` and stops queuing blocks. It then waits for CMD12 and idles at 0xFF in the meantime.

For writes I reuse the existing token and data phases and add `multi_write_`. With it set, the card expects 0xFC before each block and 0xFD to end the run, and `on_write_token` handles that choice. Each block gets its data response, then `multi_write_busy_bytes` of busy. The stop-tran token is followed by one idle byte and then `stop_busy_bytes` of busy. A token sent while the card is still answering or busy is a protocol error. Once a block fails, that block and every later block of the same command are answered "write error" and not stored. This matches the remembered-failure behaviour of real cards and keeps `write_fails_` meaningful. A power cut after n blocks must leave exactly n stored.

Counting each block of CMD18/CMD25 in `transfers` lets `fail_transfer_number` hit a particular block inside a run. I update the comments on `transfers` and on the fault fields to say so. Deselecting in the middle of either kind of transfer is reported as a protocol error and clears `multi_write_`. `power_on` and `power_off` reset all the new flags, so no stale stream survives.

For timing I add `realistic_card_timing(bus_hz)`, with 20 MHz as the default. It turns microseconds into bytes at that bus rate, never fewer than one. The profile uses 300 us for a single-block program, 60 us inside a multi-block write, 300 us after stop-tran, 100 us before the first read block and 10 us between read blocks. A function is better than changing the defaults, because existing tests rely on the small byte counts.

Tests should pin down several things. The stream must read back the right data and count only whole blocks. The stuff byte must come before R1 after CMD12, and a single read must work afterwards. Running off the end must give an out-of-range token followed by silent idling until CMD12. A failed sector mid-stream must give its error token. Writes need their exact busy lengths, the stop-tran busy and the counters. Write faults must refuse the failed block and every later one. At the driver level, multi-sector runs must round-trip on SDSC and SDHC with both timing profiles, and the command counts must show one command each way.